Several socket-opening benchmarks each carry their own copy of the same raw UDP plumbing: a loopback-bound socket helper, an echo peer on 127.0.0.3:5020, a plain client that sends a datagram and waits for the answer, and a median helper. The copies have already drifted; one echo peer answers with a fixed 10 bytes, another with a size the request asks for. Keep one shared version of these helpers so every benchmark uses identical behaviour and a fix only needs making once. The measured figures and what each benchmark reports must not change.

In this benchmark the file defines its own `Net` and `Bound_Socket`, which bind a UDP socket to 127.0.0.x and exit on failure. It also defines a `Raw_Echo` class whose thread listens on 127.0.0.3:5020 and answers each datagram of at least 4 bytes with as many bytes as bytes 2 and 3 ask for, capped by its 1501-byte buffer. Its `Raw_Client` binds to 127.0.0.1 and has `Echo` and `Round_Trip`, each waiting up to `Timeout_ms` for an answer of the expected length. A `Median` helper rounds it out. The round-trip benchmark has nearly the same code, and another benchmark has its own identical `Median`.

The problem is duplication that has already diverged. The round-trip benchmark's echo always returns a fixed 10-byte answer, and its `Round_Trip` takes a `std::vector<uint8_t>`, while this file's takes a pointer and a size. Each copy also reads its own file's `Timeout_ms`, which is an `int` here and a `uint32_t` there. Any change to how the peer is bound, stopped, or polled has to be made in every file, and the copies drift further each time.

I am moving the raw UDP pieces into one header, `Bench_Raw_Udp.h`, that every socket benchmark with its own copy of them includes. `Median` is not about raw sockets; it is used for the repetition figures that `Keeping_Reporter` keeps. It goes into `Bench_Netns.h`, which these benchmarks already include, as an inline function with `<algorithm>` added there. I considered keeping each file's local version and only fixing the drift, but that leaves the next drift waiting. Putting everything into `Bench_Netns.h` would mix namespace checks with socket helpers that only some benchmarks need. Instead of repeating 3 and 5020 at the call site, I want the echo's address to live on the class, so here the client is built as `Raw_Client(Raw_Echo::Octet, Raw_Echo::Port)`. The `to_drive` client at port 502 keeps its literal arguments.

The tricky part is making one echo serve both callers. This file needs the answer length to be taken from bytes 2 and 3, little-endian, and needs requests shorter than 4 bytes to be ignored. The round-trip benchmark expects 10-byte answers. The shared class has to satisfy both, probably by having that benchmark ask for 10 bytes or by keeping its fixed answer reachable somehow. I need to check its callers and its `Round_Trip` calls against whatever the header settles on. The shared client cannot lean on a per-file `Timeout_ms`, so the header probably needs its own timeout. This file's `Timeout_ms` stays for now, and I should check whether anything here still uses it. The shared `Round_Trip` also has to accept both the buffer form used here and the vector form used there.

In this file I can drop the includes that only the moved code needed: `arpa/inet.h`, `ifaddrs.h`, `poll.h`, `sys/socket.h`, `atomic`, `cstring`, `map`, `string` and `thread`. I keep `algorithm`, `unistd.h` and `dlfcn.h`, since `Watched_Send` and the packing rule probably still use them. I also need to confirm that nothing else here calls `Net` or `Bound_Socket` directly. The other files shed their copies and unused includes the same way.

To verify, the benchmarks should build and link with the helpers defined in only one place. Each should still report the same counters as before. Here that means the watched run's datagram count should still match the fewest datagrams the size rule allows. In the round-trip benchmark, the round trips should still succeed with 10-byte answers. A quick check that `Median` returns the upper middle value for an even count, and 0 for an empty vector, pins down the moved helper.